On the Tx setup page, the page's own code holds a great deal of layout knowledge that belongs with the dialog's definition. That knowledge is the keyboard reading order and the table pairing each device setting with its controls. The page also carries its own hand-written routines for blanking the entry display and for clearing the device fields when a device does not answer. The Rx page probably duplicates the same pattern. The dialog template should be the single place that says which controls show which settings and in what tab order. Blanking should follow from that description, so both pages behave the same and cannot drift apart.

Today TxSetupPage carries three pieces of layout knowledge in its own source. The first is a tabOrder list inside kTxControls (a PageControls), with a comment explaining the reading order. The second is kTxSettingControls, which maps fifteen core::SettingId values to one or three control IDs. The third is a pair of overrides. initEntryDisplay logs "SetInitEntryDisplay", sets the version labels to "-----", clears the bitrate, group and MAC edits, zeroes the three Ipv4Field controls, resets the four combos to index 0 and unchecks DHCP. clearDeviceFields empties the device name and sets the streaming combo to -1. Each of these repeats what the control table already knows, so a new setting means editing several places, and the blanking code is easy to forget.

The cause is where the data lives. The dialog template already describes the controls and already has a tabOrder field. The setting-to-control mapping is a property of the same layout, so I move it into DialogTemplate as a vector of SettingControl. SettingControl becomes a resource type holding an id and an array of three ints. The tab order moves into the template's existing tabOrder. The Tx and Rx template builders each gain a tab-order function and a settings function. SetupPageBase then looks up its template with findDialogTemplate(dialogId), copies layout.settings into m_pageSettings.controls, and feeds layout.tabOrder to setReadingOrder. That lets me drop tabOrder from PageControls and drop kTxSettingControls from this file. PageSettings now takes a short list of device fields instead: Name and Streaming for Tx.

For the blanking I considered keeping the virtual hooks and letting each page build its list from the shared table. But the logic is generic, so I make initEntryDisplay and clearDeviceFields non-virtual in the base. A blankSetting helper dispatches on the widget type. IP configurations get 0.0.0.0 in every field, check boxes are unchecked, combos take the given index, line edits are cleared and labels get "-----". initEntryDisplay blanks every setting except the device fields and uses combo index 0. clearDeviceFields blanks only the device fields and uses -1. That keeps the old split: name and streaming survive the entry reset but go empty when a device does not answer. The "SetInitEntryDisplay" log line stays Tx-only by checking m_kind.

Some edge cases need care. The old Tx initEntryDisplay left the name and streaming controls alone, and the new exclusion by deviceFields matches that. The versions were blanked there and not in clearDeviceFields; because Version and EncoderVersion are not device fields, that still holds. The old code never touched the streaming combo in the init path, and excluding Streaming preserves that too. blankSetting looks only at the first control for non-IP settings, which is fine because only Ip has three. findDialogTemplate is dereferenced without a check, so every page's dialog ID must have a registered template. onInitDialog still sets the combos to index 0 itself, which is harmless.

Beyond this file, I need to remove the overrides from the Tx header and give the Rx page the same treatment with its own tab order and settings. The Rx page probably has its own overrides to delete too. PageSettings must accept the device-field list. Its code lives elsewhere and still needs a look, as does controlFor.

A test should build the Tx page and fill its controls, then check two things. After initEntryDisplay, every non-device setting control must be blank while the name and streaming mode keep their values. After clearDeviceFields, the name must be empty, the streaming combo at -1 and the other controls untouched. It should also check that the keyboard order follows the template's tabOrder.